The main window today shows only the status screen, so after calculating a network, recalling a design or editing it, the user cannot see the circuit without opening the schematic editor. The main window should show the schematic of the current design below the status screen, white on black like the rest, and scrollable when it is larger than the window. It must stay current after commands, recalls, edits and when the user comes back to the window. The status screen has to keep its rows and its keyboard focus, and the arrow keys, Page Up/Down, Home and End should scroll the drawing.

Right now the constructor makes a single TextScreenWidget over shell_.status. It gives that widget the black Window palette and sets it as the central widget. refresh() only switches off ASCII drawing and repaints. There is nowhere to put a second view, so I need a container. I'll use a plain client widget that carries the black palette, with a zero-margin QVBoxLayout in it. The status view goes on top at a fixed height, and a QScrollArea below it gets the stretch. The palette now comes from the main window itself, since view_ no longer exists at the point where the colours are chosen. The status screen draws down to the noise-bandwidth line on row 8, so kStatusViewRows = 10 covers those rows and leaves one blank row under them. Its size policy is Ignored horizontally and Fixed vertically, which lets the width follow the window.

For the drawing I'll reuse schematic::Renderer instead of writing a second layout routine. The renderer draws into a ui::TextScreen that I own, schematic_, through its window sink. The catch is sizing: the window sink needs a screen that is already sized. So I first draw to the Document sink, which gives one byte per cell, and take the line count and the longest line from it. Then I resize schematic_ to at least 40 columns, with one blank column on the left before the rail numbers, and at least one row. After that I point r.window at the screen, draw again, and bump revision so the widget knows the contents changed. Setting the view's minimum size to its sizeHint makes the resizable scroll area show scrollbars instead of squeezing the view. plainOnScreen(design.record) picks plain characters when the record asks for them.

The header of the renderer has a member called emit. Qt's keyword macro would rewrite it, so renderer.h has to be included before any Qt header, even before this file's own header. I'll leave a comment saying why. The main window header only forward-declares Renderer and holds it in a unique_ptr, which keeps Qt users from pulling it in.

When to redraw is the harder part. refresh() runs after dispatched commands, so it calls drawSchematic(). A recall can happen inside another command, before that command repaints, so I hook shell_.afterRecall. That hook is guarded by a QPointer, like the existing help-window hook. The editor lives in its own window, so changeEvent redraws on ActivationChange once we are active again. For callers that change the design outside dispatch, such as Calculate and the editor's destroyed signal, I'll add a public designChanged(). It redraws the status screen and then calls refresh(). That wiring goes in main.

Scrolling: the scroll area and the schematic view both get NoFocus, so the status view keeps the keyboard. In keyPressEvent, arrow, page, Home and End keys with no modifiers are turned into scrollbar actions before the text path runs. Those keys carry no text today, so I don't expect this to take keys the shell uses, though the shell's key handling still needs a look. Keys with modifiers pass through as before.

A test should check several things. Recalling a design fills schematicScreen() with the picture at column 1, and the screen is at least 40 wide. The status view's height is ten cell heights. Calling designChanged() after a change to the network changes the screen. PageDown moves the vertical scrollbar when the drawing is taller than the area. Focus stays on the status view after a click in the schematic.